The duplicate content check keeps a full copy of every candidate file's listing, path included, for as long as it groups files of one size. With deeply nested folders and long names this costs far more memory than it should, because each file holds its own copy of a long path. The scan already keeps paths compactly. The content check should keep only what it needs in order to compare files, which is identity, size and write time. It should build a file's path only when it actually opens or re-checks that file. The groups and unreadable counts it finds must not change.

Right now, when DupContentCheck::Impl gathers the files of one size, it calls engine.resultEntry(r) for each result. It stores the whole ListedEntry, path and all, in an Inode next to the list of result indices that name that inode. That entry then serves several purposes. openListed uses it when hashing, both in the reader set and in the single-pass byHash loop. unchanged() compares it after fstat. stillListed checks empty files and lone multi-name inodes with it. Identity comparisons use it when names are merged into one inode and when oneFile is decided for empty files.

The trouble is the path. In a run of files deep in the tree, each Inode carries its own copy of a long path. That copy exists only so the file can be opened later. Elsewhere the scan is moving to a tree of folders, and the new test expects memory use to stay well under a copy-per-path cost. So it would be wrong for this check to rebuild and hold those paths for every inode of a size group at once.

My plan is to store only the listing facts in the Inode. I will copy identity, size, modifiedNs and modifiedKnown into a fresh ListedEntry and leave the path parts empty, then rename the field to listed so nobody takes it for a usable path. When a path is actually needed, I will rebuild it from the inode's first name with engine.resultEntry(names.front()) through a small entryOf helper. That call happens at openListed and stillListed, one file at a time, so only one path is alive at once. I considered storing just the result index and calling resultEntry everywhere. But unchanged() compares the listed write time and size against a fresh fstat, and identity comparisons happen in tight loops. Keeping those few fields directly is cheap and avoids rebuilding a path just to read an inode number.

One assumption needs care. Every name in an Inode shares the identity, because that is how names are merged. Using names.front() for the path therefore opens the same file the old code opened: the old code kept the first name's entry too, since it was moved in when the Inode was created. names is never empty, because each Inode starts with {r}. The fstat check in unchanged() only needs identity, size and time, and listed has those. stillListed probably reads the path together with those fields, so it gets the full entry from entryOf. The empty-file branch and the "several names of one file" branch switch to entryOf for the existence check and to listed.identity for comparisons.

Some things remain to check. I need to confirm that unchanged() reads no path part of ListedEntry. I also need to confirm that a default ListedEntry with only those four fields set is valid to compare. resultEntry must be cheap enough to call once per open, and it must return the same identity and times the listing had. The test in the other file indicates it rebuilds the path from the folder tree.

A test should pin down two things. First, duplicate groups and unreadable counts stay the same when files sit deep under long names. Hard-linked names of one file must still form a same-file group, and empty files must still group. Second, memory stays bounded. This resembles the deep-chain test, where each level holds same.txt. Here the files should have identical non-empty content so the hashing path runs, and the test should check that every file still opens and groups correctly.